When the connected PBX belongs to a different country than the open site, form reads and writes and the whole-site write still go ahead. The two countries lay out their blocks differently, so this silently corrupts data. Such transfers should be refused, with a stop message that names both countries and explains why.

Today TransferJobs::run sets up the transfer record and starts the job without checking what kind of site is open. Nothing compares s_.pbx.country with s_.site.country. I will add a check at the top of run for OpReadForm, OpWriteForm and OpWriteAll. On a mismatch it shows one stop box, sets t.ok false, and returns false before running_ is touched. That way nested-job state and the outer display stay untouched. The whole-site read is left out on purpose: it builds a site of the PBX's country from a template, which is the point of the SiteFiles::newDB country parameter and the countryTemplate lookup.

The box uses texts 3976, 3977 and 3978 with title 2910. Country names come from texts 2922 onward for countries 0 through 5. Any other value shows as a plain number, so an unexpected code still shows something. I will make the check a free function and declare it in the header, so other callers can reuse it. Tests should pin down three things: a mismatched form read or write shows the box and sends no frames, a matched pair proceeds as before, and a whole-site read across countries still runs.